Decoding a JSON text into a record fails outright when the text holds a number too large for a double, such as 1e400 or -1E+999, even when that number sits under a key the record does not have. This breaks the promise that unknown keys are ignored. Such a number should be ignored under an unknown key wherever it is nested. Into a known field, or anywhere inside a field kept as raw JSON, it should be reported as a type error for that field while the other fields are still filled. Text that is otherwise invalid must still fail.

Today Decode checks the depth, hands the whole text to nlohmann's sax_parse with a ValueBuilder, and rejects a trailing NUL. The builder records number_integer, number_unsigned and number_float into slots of kind Int, Uint and Float. The trouble is that nlohmann's parser does not pass an out-of-range number to the handler. It calls parse_error with an out_of_range exception whose id is 406, and the whole parse stops there. There is no way to continue after that callback, so a 1e400 under a key nobody asked for fails the entire document.

Catching the error cannot work, because the parse is already over by then. Replacing nlohmann with my own lexer would be far more change than the problem needs. My plan is to find the out-of-range number tokens before parsing and give the parser a copy of the text in which each one is replaced by a valid number of the same length. Keeping the length the same means offsets in any later parse error still point to the right place in the caller's text. I record each replaced token together with its ordinal among all the numbers in the text. The builder counts every number callback, and when the count reaches a recorded ordinal it marks that slot with a new Overflow kind and keeps the original token in s. The parse_error callback also notes whether the failure had id 406, so the parsing step can tell an overflow failure apart from other errors.

The scan has to count numbers exactly as the parser does. Digits inside strings, such as "1e400" as a text, must not be counted. It may only rewrite tokens that are valid JSON numbers. Otherwise 01e400 could turn into valid text, and it must still fail. Broken text after the number, a truncated object, or a second top-level value after it must all still give errors. I move the depth check, the sax_parse call and the NUL check into a single Parse function that both this path and Decode use, so Decode itself reduces to one call.

On the decoding side, jsonTypeName describes an Overflow value as "number " followed by the token as written. The other branches of decodeValue only accept the kinds they expect, so an Overflow going into an int, a double or a nested record's field should fall through to the type error. I still need to confirm that for each branch. A field of type nlohmann::json is the exception, because toJson would otherwise have to turn the token into a json number. For that case I add findOverflow, which finds the first Overflow value anywhere inside the field, and I report it against the double type name. The toJson comment then states that its input holds no such number.

The header comment about unknown keys needs updating to say they are ignored whatever their value, including out-of-range numbers.

The tests should cover four mismatch cases, and in each one Mac should still be filled:
- 1e400 into a float field
- -1e400 into an int field
- 1E+400 inside a nested record's field
- 1e400 deep inside a value kept as raw JSON

They should also cover a text with several huge numbers under unknown keys at different depths. One of those should be inside an array, one should be 2e308, and there should be a "1e400" string nearby, and that text must decode successfully. Finally, they should check that 01e400, broken text after the number, a truncated text and a second top-level value are all still rejected.